The differential test that runs random SQL against the layer and plain SQLite side by side does not reach several cases users can hit. These are tables named through the main schema (main.ALIAS), text values and parameters holding a NUL byte, and printf's precision cutting an accented character in two. The oracle side also has flaws that would hide or invent differences. It binds and reads text only up to the first NUL. It lets SQLite 3.40 give wrong answers around collations because the oracle tables lack the layer's indexes and SQLite builds automatic indexes. The test should cover these cases and compare results fairly.

Today the generator always names a table by its bare alias, so a statement that says main.ALIAS never runs. No generated text carries a NUL. Parameters in Predicate are plain code-page strings, projections never concatenate char(0), and an UPDATE always sets a literal, a concatenation or arithmetic. On the oracle side, Query binds text with length -1 and reads columns through a C string. Both cut a value at its first NUL, so even if the layer returned the whole text, the comparison would see only the first part.

I add a Table helper that now and then prefixes "main." and use it in Select (count, min and the general form), Insert, Update and Delete. I also add a Text helper that sometimes appends a NUL and "x" to a text parameter, and Predicate uses it. Projection sometimes adds "F1 || char(0) || F0" and a "printf('%.Ns|', F1)" with a precision from 1 to 6. That precision counts UTF-8 bytes, so with an accented name it can split a character. Update sometimes binds the parameter "AB\0CD" to a character field. The layer's ValueFits now refuses a string holding a NUL, so that statement must fail on both sides. The plain tables' CHECK constraints through fits_text probably refuse it too, but I still need to check that.

For the oracle to see whole texts, I bind with the string's data and size and read with sqlite3_column_bytes. The printf cut leaves invalid UTF-8 in SQLite's answer. The layer works in the code page and cannot hold half a character, so the fair comparison drops the cut bytes. In the result normalization I run the text through WholeCharacters, from the shared plainrows header, before the round trip through Cp1252. I include that header for it. The alternative, narrowing the generator to ASCII names, would give up the case entirely.

Two SQLite 3.40 faults then show up as false differences. First, "F COLLATE NOCASE = x OR F = x" is rewritten into an IN that loses the collation when F has an index. The layer's tags are indexes, so the layer's answer goes through that path, while the oracle's unindexed table does not. The oracle tables must match, so I create an index per tag right where the layer's tags are built, named ALIAS_TAG. Second, the automatic index SQLite builds for "F COLLATE RTRIM = '  '" inside a join compares without the collation. I turn that off with PRAGMA automatic_index = OFF after opening the oracle. Rewriting the generator to avoid those predicates would hide the shapes users actually write, so settling the oracle is better.

Edge cases: a NUL in a parameter used with >= or < in a predicate, which compares whole on both sides only if the bind length is right. main.ALIAS in INSERT with conflict clauses and under OR FAIL updates. A printf precision landing exactly on a character boundary, where WholeCharacters must leave the text alone. The header comment describing the run needs updating to name the new cases and the two SQLite faults.

What the runs should pin down is that each of these statements gives the same rows on both sides: texts with NULs whole, printf output minus the split character, main.-named tables found. An update setting "AB\0CD" into a character field must fail on both sides. After every write, each table's file must still match SQLite byte for byte.